Running "sim" when nothing has been entered or read in this session overwrites the working spin_system file with the empty model. A user who wrote that file by hand, or kept it from an earlier session, loses it and gets no simulation. When the model is empty, "sim" should run the file as it stands and leave it untouched. A file the reader refuses should stop the run with an error before anything is written. Separately, the CLI needs `sim --dry-run`. It should read the parameters, build the basis and report the block structure without calculating any transitions.

Today `run_simulation` writes asn_trans when there are assignments and then always calls `write_working_spins` before `simulate`. With an empty model, that write replaces whatever spin_system the user left in the work directory, and the engine then reads the empty system back from it. The engine only reads the system from that file, so the fix is to not write the file when nothing has been entered or read.

I will check `holds_no_system(model)` together with `std::filesystem::exists` on the spin_system path. If both are true, the file becomes the source for this run. I read it through `read_spin_system(ws, spin_path, 1, 0)`, the same path the Read Spin System File command uses, so the reader's checks and messages apply unchanged. If the reader refuses the file, for example with more than 10 groups, I show "Cannot read spin system file" and return before anything is written. No asn_trans and no TRANS01 are produced. When the read succeeds I skip `write_working_spins`, so the file stays byte-identical. The read also fills the model, so the next run is no longer "from file" and writes the user's edits as usual. The `exists` call takes an error_code, so a directory it cannot stat counts as having no file. That is the old behaviour.

The dry run needs most of what `simulate` does around its stages. It needs the `ScratchFiles` guard, `start_report`, the catch for `AllocationFailed`, the error footer followed by a rethrow on any other exception, and the footer on a nonzero code. It must not reset `last_run`, clear `fitted` or print the normal-exit timing. A dry run produces neither a result nor a fit, and it should probably not wipe a previous one. A flag on `simulate` would thread the dry-run case through the summary logic. Instead I will lift the frame into a local `reported_run(ws, start, stages)` that takes a callable. `simulate` keeps its resets, summary and exit message around it, and the footer on failure moves inside the helper. Since `simulate` no longer prints that footer itself, the report output for a failed run stays the same.

`simulate_basis_only(ws, structure)` resets the structure and then runs `read_sim_parameters` and `basis` inside the frame. It reads scratch.1 back with `describe_basis_scratch`, the way the Hamiltonian stage would. That read-back has to happen inside the callable, because the scratch guard deletes the files when the frame ends. If the file cannot be read back, the run reports it and fails. On success the function adds the species names from `run_species_names` and writes a dry-run line to the report.

Beyond this file, the CLI needs the `--dry-run` option and its usage text, plus printing of the structure. The spin file reader needs the overflow messages for the group, option and varied-parameter limits, so that a refused file names the offending line. The header for `run_simulation` also needs the new declaration.

Tests should cover three cases. First, "sim" with an AB file and an empty model finishes, leaves the file unchanged and yields the four AB lines at the right positions. After that run the model holds group B, and a changed shift is written on the next run. Second, an eleven-group file gives exactly the reader error and "Cannot read spin system file", no "Simulation Finished" status and no TRANS01. Third, a dry run fills the structure, writes no TRANS01 and leaves no scratch files behind.